Whether damage found in a file is reported (a console line and a skip) or only logged currently depends on which code path happened to mark the file as claimed. It should depend on whether a section may actually read the file. As a result, files that were only peeked at, reached a second time under another path, or whose archive cannot be opened can be reported or counted wrongly. The wanted rule is this. Damage is reported only where a section may read the file under one of its own names and the file was not already judged under another path. Otherwise it is only logged, and the file counts as taken by no section.

Today a file becomes judged through an explicit `Claim()`, and `Judged()` is `_claimed && !_cutReadingOn`. Callers decide separately. In `Next`, an empty file whose data ended at damage is left untaken when `_paths.MayRead(GetName())` is false, and is otherwise claimed once `Say(met)` succeeds. `FileImport::Inspect` gets a `mayRead` flag from its caller and claims on its own. `OpenArchive` does nothing when `CreateNestedReader` fails, so a file whose damage was only logged still counts as taken. Nothing limits the check to names that the file's own damage cannot have made, nor looks at the case where the file was already judged under an earlier path. Each reader has to remember to claim at the right moment.

I'd rather have the file ask the walk itself. Right after `MetOf`, `Next` hands the file `_paths` and `_paths.JudgedBefore(met)`. `Judged()` then answers from those: false if the file was judged before, true if some `JudgedNames()` entry may be read, and true when there are no paths at all. The branch for empty files splits three ways. A clean empty file still reports zero length under `Say`. A damaged file that is judged is said under its path, and its reader states the damage. A damaged file that is not judged is traced and left untaken. When a nested reader cannot be created for an opened stream of an unjudged file, that path is also left untaken. `ArchiveContext` now takes the allowance by reference, so I need to confirm `allowance` is never null there. Tests should pin down several cases:
- an empty damaged file under a name no section reads is logged and left untaken;
- a file reached under a second path is not reported twice;
- an unopenable archive that is unjudged is left untaken;
- a cut met only while reading on to learn the end is just logged;
- a walk that ends early only logs its awaiting sayings.